Stepping a stored roster count (sorties, kills and the like) goes through a generic trim, parse, format and copy every time, and a results pass does this very often. Stepping should be cheaper for counts in their usual saved form, with exactly the same text results as today.

Today NextCount trims the counter, parses it with StrToInt, adds 1001, formats the sum with IntToStr and copies three characters starting at position 2. For a value from 0 to 999 the sum runs from 1001 to 2000, always four digits. The copy is therefore the last three digits, zero-padded, which is (value + 1) mod 1000, so "999" wraps to "000". That is correct, but it builds and parses strings for what is nearly always three plain digits, as a save stores them. I will check for that form with the three-digit helpers from roster_text.h, take its value, and write the three digits of (value + 1) % 1000 directly. The existing helpers are better than a second hand-written digit check here.

Anything else goes down the old path unchanged: padded text, a sign, a different length, or text that is not a number. That keeps whatever StrToInt and Copy do with those cases. A test should run every counter from "000" to "999" through both the fast path and the old formula and expect identical strings, including the wrap at "999". It should also confirm that a few non-three-digit inputs still match what they produced before.